When a load entry in the 荷载信息 dialog holds text that is not a number, the refusal message names the entry by its bare name, such as "人行道人群荷载集度". The label beside the box reads "人行道人群荷载集度(kN/m^2)". The message and the label therefore disagree, and the units are missing from the message. The transverse-layout dialog has the same mismatch for its dimension boxes.

Messages should name a box exactly as its caption reads, unit included, so the user can match the complaint to the field at a glance. The tests should expect those full captions.

Today the load dialog's `row` helper takes a field and a separate unit string. It asks `vantry::LoadFieldName` for the bare name and hands that name to `CheckNumberWhenLeft`. It builds the label by appending the unit literal to the name. `SaveLoads` also uses `LoadFieldName` when `entered` refuses a text. So the caption the user reads and the name in the message are built from two sources and differ by the unit. The units live as loose literals at each call site: "(kN/m^2)", "(kN/m)" and "(kN)".

I want one source of truth per entry: the full caption with its unit. I'll replace `kNames` with `kCaptions`, holding strings like "单侧栏杆恒载(kN/m)", and expose it as `LoadFieldCaption`. `row` then drops its unit parameter, labels the box with the caption, and passes the same caption to `CheckNumberWhenLeft`. `SaveLoads` calls `LoadFieldCaption` too, so the check when the box is left and the check on save name the field identically. I could keep the name and make only the label carry the unit, but then the messages would stay unitless, and units would still be scattered across call sites. Moving the unit into the table means the label and the message cannot drift apart.

Edge cases: `kCastName` ("现浇部分重") has no unit in its caption, so it stays as is and its test expectation is unchanged. The six captions must stay in the order of `kColumns` and `LoadField`. The transverse dialog builds its labels from inline string pairs, and one of them, "左侧人行道宽(m) ", has a trailing space. I'll switch that dialog to a `TransverseField` enum with `vantry::TransverseFieldCaption`, so its labels and messages share one table as well. That stray space must not end up in the canonical caption. Where `TransverseFieldCaption` lives, and whether its number checks already use it, still needs a look.

The tests in the box-dialog suite should expect the full captions with units for every load and transverse box, for example "单侧人行道恒载(kN/m^2)" and "车行道宽度(m)". They should keep the unitless names for 行车道数, 主梁片数 and 现浇部分重. The test file adds `QLabel` and `QRegularExpression` includes, so it probably also checks that a label with the named text exists in the dialog, pinning that the message name matches a visible caption. The prestress `Bound` helper is gaining a caption argument along the same lines.